The export, import, delete and copy/move commands use only the list of savers on a card. Yet when they list a card, they still read every saver's header block, including its description and icon frames. On a slow link to a memory card that extra reading is wasted time. These commands should list the card without fetching header blocks, and their results should stay the same.

Today CliExport, CliImport, CliDelete and CliCopy each make a CliSession and call OpenListed on the card. As far as I can tell, the listing that OpenListed does reads each saver's header block too. That block holds the description and icon frames, which only a display-oriented command like a listing needs. These four commands work from the directory entries alone: they find a saver by name or index, then read, write or delete its blocks. So the header reads are pure overhead for them.

I will give CliSession a headers_ member that defaults to true and a ListEntriesOnly() method that turns it off. Each of the four commands calls it right after building the session. I prefer this to a new OpenListed parameter because OpenListed already carries forWriting and formatted, and the choice is set once per session. Keeping true as the default leaves every other caller unchanged. OpenListed still has to consult headers_ where it does the listing, so that path needs a look. Copy opens two volumes through one session, so both get the setting. I also need to check that name matching (the lookup of the first listed saver) never depends on header data. A test should confirm that these commands issue no header-block reads, and that a plain list command still shows descriptions.